Today the program only prints its name and version to standard output and then exits, so there is no way to actually run the mapping application. Starting it should open the main window with the full UI and keep running until the user closes it, with the platform set up correctly and a clean shutdown. This is needed before anyone can use or test the app interactively.

Right now main builds a QGuiApplication on the stack, sets the application name and version, writes "Quarzel" plus the version through QTextStream and returns 0. It never enters the event loop. ApplicationManager::init is now filled in: it creates the main view, the dialog controller and the sensors, loads main.qml, and then shows the window or goes fullscreen. So main has to construct the manager, call init and run exec. Some settings only work if they happen before the application object exists. On Windows, AA_UseOpenGLES is ignored once the app is created. Elsewhere the map draws on the GUI thread inside Qt Quick's frame, so I set QSG_RENDER_LOOP to "basic" unless the user already set it. curl_global_init must also run before any thread starts, because tile downloads use libcurl from worker threads.

For shutdown the order matters. I allocate the QGuiApplication on the heap and pass it to the manager, which main never deletes, so the manager lives until the process ends. After exec I delete the application first. Then DestructorManager::destroyAll tears down the singletons. I touch DestructorManager::instance first thing in main so it exists before anything can register with it. Only after that does curl_global_cleanup run, and main returns the exec exit code. The QUARZEL_VERSION string is no longer set here, and whether anything still needs it is worth a look. A test should probably check that init works with a MainView and that the manager survives until exec returns.